In the form-text parser, string items written one after another inside a list, separated only by blanks or line breaks, get glued into one string. Only quoted parts and #N codes that touch, or a "+" continuation, should make one text; blank-separated items must stay separate list entries.

Today ReadString calls SkipBlanks at the top of every loop pass. So after one quoted run it jumps over any whitespace and keeps reading if another quote or # follows. That is why two neighbouring list items merge into one. A "+" is only taken as a continuation marker when it happens to come next. I want blanks skipped once, before the first piece. After that, pieces join only while they touch directly.

When something other than a quote or # comes next, I save pos_, skip blanks and look for "+". If one is there, I take it, skip blanks again and go on, which covers "+" at a line end before the next line. If not, I put pos_ back and return, so the caller still sees the blanks. Tests should check three cases: 'a' 'b' in a list gives two items, 'a'#13'b' gives one, and 'a' + newline 'b' gives one.